The benchmark's main routine has grown too long to read at a glance. After it checks for root and builds the network-namespace lab, it runs the sequential and the parallel discovery, then works out every figure and prints the whole comparison table inline. Please split it so the routine reads as setup, two runs, then a single handoff to the report. The printed output and the exit status must stay exactly as they are, because people compare this report across runs and scripts rely on the status.

Right now `Benchmark` does everything in one body. It refuses to run without root, builds the lab, and produces the two `Discovery` results, `walk` and `parallel`. Then, in the same scope, it computes the expected record count (`options.perNetwork * options.networks`), the sequential/parallel time ratio, the time from the slowest network's last reply to the parallel run's exit, and whether the two JSON outputs match. It prints both runs through `PrintRun`, then the figures against `kAfterLastReplyTarget` and `kRatioTarget`. That tail is about twenty-five lines of arithmetic and `printf` formatting, and it buries the flow of the function.

My plan is to lift the tail into its own function that takes the `Options` and both `Discovery` values by const reference and returns the exit status. `Benchmark` then ends by returning that function's result. I'll place it just after `PrintRun`, since it builds on that. I'm passing the whole `Options` rather than a precomputed record count. The function then derives everything it reports from its inputs, and the call site stays a single line. A lambda inside `Benchmark` would not shorten `Benchmark` at all, so a free function it is. The companion work in the other benchmark and in the measuring helper follows the same pattern: pulling loops and blocks out into small named helpers with no change in behaviour. This keeps the style consistent.

The body moves unchanged. The point is to keep the output byte for byte the same, including the column padding, the "met"/"MISSED" verdict lambda and the MB conversion of the larger peak resident memory. I also need to keep exactly what decides the exit status. The status is 0 only when the JSON is identical and the two record counts are equal. Missing the ratio or the after-last-reply target changes only the printed verdict, not the status, and the same holds for the records not equalling the expected count. The comment on the new function should say that plainly, so nobody later mistakes the table's verdicts for the pass/fail criterion. The early returns in `Benchmark`, for not being root and for the failure path just before the report, stay where they are.

Nothing else has to change. `kAfterLastReplyTarget`, `kRatioTarget` and `PrintRun` are already defined above this point. The new function only reads its arguments. `std::max` and `printf` are already in use in this file, so the includes are probably fine, though I'll confirm it still compiles cleanly.

To check it, I'd run the benchmark before and after and compare the report text: it should be identical apart from the timings themselves. I'd also confirm the exit status still follows only the JSON match and the equal record counts. One way is to feed the new function two hand-built `Discovery` values, one pair with matching output and one with differing output. That pins the 0/1 result without needing root or the lab.